The reader-services tests keep program state in globals and put it back by hand. Each fixture copies Settings() at the start and assigns it back at the end, and the slip-printer helper clears the program printer in its destructor. If a test stops early, or a new test forgets the restore step, the next test starts from leftover settings or a leftover printer. The application object now owns the settings and the printer for the life of a run. These tests should get a clean state from their own application object and drop it, instead of resetting globals.

Right now `Fixture` takes a copy of `Settings()` into a `ProgramSettings saved` member. Its constructor turns `printSlips` off, and its destructor assigns the copy back. `SlipPrinters` installs a printer with `SetProgramPrinter` and removes it in its destructor with `SetProgramPrinter(nullptr)`. The slip-printing test also builds its own local `Application app` next to the fixture. The program-level test near the end does the same save-and-restore dance with a local `saved` around the whole window run.

The application object now owns this state. The free `Settings()` forwards to it, `ProgramPrinter()` forwards to it, and the registered settings sections and the form settings go with it. So the copy-and-restore is no longer needed. Giving each fixture its own `Application` and letting it be destroyed resets everything in one step. That is less fragile than listing every global a test might touch. The other suites (the boxes tests, the queries tests, the links fixtures) are moving the same way, so this file should match them.

I put `Application app` in `Fixture` between `server` and `files`. Members are built before the constructor body runs, so `Settings().printSlips = false` already lands in this application's settings. They are destroyed in reverse order: the session `files` goes first, then the application, then the server. The destructor body still clears the message-box hook and the plain-message sink, because those are not application state as far as I can tell.

`SlipPrinters` has to be built after `Fixture`. Otherwise `SetProgramPrinter` would hand the printer to whatever application exists at that moment, or to none. So in each block I swap the two declarations. With that order, `SlipPrinters` is also destroyed before the fixture. Its destructor can go, since the application drops the printer when it goes.

In the slip-printing test I drop the separate local `Application` and use a reference to `fx.app`. That way there is only one application object, and the catalogue it opens reads the same settings the test changes. The program-level test probably creates its application through the window it builds, so its local `saved` copy and the final `Settings() = saved` can go too. I still need to check that the window's application really lives across the settings writes in that test.

Edge case: if anything calls `Settings()` while no application object is alive, I need to look at how the forwarding behaves, for example during static setup or after a fixture is gone. The tests should still pin down the same things as before. The slip goes to the chosen printer, and the "Zarezerwowano egzemplarz 000109" box appears. No slip is printed without a printer or without the copy's entry. Each block should start from default settings even though the earlier block changed `printSlips`, `slipDescription` and `slipPrinter`.